Tests and state code spell parameter IDs such as "vyrDelaySpreadMs" as hand-typed string literals. A typo or rename fails silently, usually as a null parameter lookup. Every reference should come from the one authoritative parameter table, so IDs stay consistent and the compiler catches mistakes.

This header is a test fixture. After the first prepareToPlay it waits for the fresh instance's poller to apply the spread default. To do that it looks up the parameter with vyrhost::findParameter using the literal "vyrDelaySpreadMs". If that string drifts from the real ID, findParameter returns null and the whole wait is skipped without any error. Later tests then set values that the deferred default can overwrite, and that failure is hard to diagnose. I will include state/ParameterTable.h and look the parameter up through parameterId (rawDelaySpreadMs). The state-side SlotBank, the host tests and the engine tests get the same treatment, so every place names the parameter from one source.

The "10" versus "0" expected-text logic and the 1000 ms deadline stay as they are. There is nothing to assert here beyond the existing tests still passing. I should check that parameterId returns something findParameter accepts, and that the ParameterTable header can be included from a test header without conflicts.